The Gann calculation state is one flat object that inherits from the spiral, the results and the inputs all at once, with the chart frame fields mixed in. It is hard to tell which code reads or writes which part. A routine that only needs the spiral can silently reach the price or the marks. The per-angle arrays also hold ten entries when there are only eight angles, so two slots always sit empty. I want the state split into clearly separate parts and the per-angle data sized to the eight angles. Results, chart output and test expectations must stay exactly the same.

Today GannState is-a GannResults, which is-a GannSpiral, and it also carries GannInputs and the frame fields ChartHalf and ChartRadius. Code leans on that. LoadGannState assigns through static_cast<GannInputs&>(s) and passes the whole state to BuildSpiral. FindTurns and FindHighsAndLows take a GannResults& and call CellAngle(s, n), which only compiles because results are a spiral. ClearGannResults zeroes GannPrice, an input, while it clears marks and potentials, which are results. Nothing in the types says where one concern ends and the next begins.

I want GannState to hold four named members: frame, spiral, results and inputs. GannResults stops inheriting from GannSpiral. The spiral becomes an explicit const parameter to FindTurns and FindHighsAndLows. That makes it visible that the search reads the spiral and writes only results. A cheaper option is to keep the inheritance and add accessor helpers, but that leaves every implicit upcast in place. I prefer composition, because the compiler then reports every place that reaches across a boundary. In ClearGannResults and CalculateResults I bind a local GannResults& s to state.results, so the loop bodies barely change, and I touch state.inputs and state.frame by name. ClearGannResults still zeroes state.inputs.GannPrice, because the callers probably depend on that.

The second issue is GannAngleSlots, which is 10, while GannAngleCount is 8. Entries 9 and 10 of every per-angle array are never meaningful. CalculateResults zeroes them anyway, and ProjectDates guards on them. I drop the slot constant and give all the per-angle arrays one type alias, sized to GannAngleCount plus the unused entry 0. FindTurns then takes those typed arrays. The loops in CalculateResults and ProjectDates become bounded by GannAngleCount. ProjectDates keeps both conditions, angleCount and the array bound, so a larger AngleCount still cannot write past the end.

Behaviour has to hold through the edges. A tie still counts as getting closer. The low search still stops when n reaches 0. CalculateResults still resets PriceAngle to 0 and fills CellMark with GannPlainCell before it searches, and it still searches only when the price is above 0. The price is now read once, from inputs, into a local. In CalculateGann, the too-large path still writes the rejected price (when it is non-zero), the date and the DateEntered flag into inputs, and leaves the results alone. The normal path still walks the dates before it writes anything. AngleCount now lives in results, so the call to ProjectDates reads state.results.AngleCount.

Every consumer of the flat fields has to move to the member paths. That includes the chart code that builds result boxes, number labels and the angle wheel. Its loop bound also switches from the slot constant to GannAngleCount. The header loses the slot constant and gains the alias. The tests change too. Highs and Lows can slice from entry 1 to end(), which now gives exactly eight values and only works because the arrays are sized to the angles.

The tests should pin down that grid center and size, radius, highs, lows, marks and null dates are identical for each layout and price. Projected dates must come out the same for a given date. A rejected or failed calculation must leave spiral, marks, potentials and dates untouched. The test for that should compare the nested results member with its earlier copy.